The launch plan mixes two jobs. It decides where and with what environment a game copy runs, and it also holds the per-system rules for which program starts a Steam copy, a copy in a Wine prefix, or a plain executable. It even carries its own PATH lookup. The launch plan should only describe the launch, and the platform rules and the PATH search should sit with the other process-starting code, where they can be reused and tested on their own.

Today this file has a static GameLaunchPlan::findOnPath. It walks the PATH of the given environment by hand, because QStandardPaths::findExecutable falls back to this process' PATH when the list is empty. It returns the path of the executable file of that name in the first absolute folder that holds one. The header comment lists the Windows and Linux rules: steam -applaunch or xdg-open of the steam:// address, wine with WINEPREFIX, wine in the environment's own prefix, the file itself or xdg-open. Those rules are a property of the system, not of the plan. I want the PATH search moved next to startDetached in ProcessStart, unchanged, and the command choice handed to a platform-level GameCommand.

forInstallation then keeps only its own concerns. It copies the environment. It sets the working directory to the one handed in, or to installation.gameFolder when none is given. It reports "no game executable was found" when installation.executable is empty. It switches on the installation kind (Steam with steamAppId, WinePrefix with executable and winePrefix, Plain with the executable) and copies program, arguments, environment and error from the resulting command. The empty-executable check runs before the switch, so a Steam copy without an executable also gets that error. I should confirm that matches current behaviour. Any caller or test that uses GameLaunchPlan::findOnPath must move to ProcessStart::findOnPath, and the header comment should point to GameCommand. Tests should pin the working-directory default, the missing-executable error, and that the command's environment (for example WINEPREFIX) reaches the plan.